When a process that spawned children through PlatformSpawn is killed outright, for example with SIGKILL so that no handler of its own runs, those children keep running as orphans with nobody to stop them or wait for them. A caller should be able to ask, when spawning, that the child receive a chosen signal once its parent dies, whatever the way it died. A child spawned without that request must keep today's behaviour and run on. This matters so that helper programs do not pile up after a crash or a forced kill.

PlatformSpawn builds on posix_spawn today, which is why spawn.h is included. posix_spawn gives no way to make the child request a parent-death signal, because that request has to be made inside the child after the fork and before the exec. So I am replacing it with fork plus execve. The child does only system calls: it resets the signal handlers to their defaults, calls setpgid if asked, calls prctl(PR_SET_PDEATHSIG) if asked, sets up null stdio and the working folder, closes stray descriptors, then tries the candidate programs in turn, stopping at a failure other than a missing or denied one. Any failing errno goes back through a report pipe. There is a race to handle. If the parent ends before prctl runs, nobody is left to deliver the signal, so after the call the child compares getppid() with the parent pid it recorded and exits with 127 if they differ.

The test has to show the behaviour under a real kill that no handler sees. The test process starts an intermediate parent with ForkChild, probably from child_process.h along with WaitChild. That parent spawns "/bin/sleep 60" with nullStdio and the given deathSignal, writes the child's pid to a pipe and pauses. The test reads the pid, checks that the child runs, sends SIGKILL to the parent and reaps it. It then checks that the child ended for SIGTERM and SIGKILL and still runs for 0. Finally it kills the child itself with SIGKILL so no sleep is left behind.

To decide whether a process runs, I read /proc/<pid>/stat and take the state letter after the last ')'. That handles command names that contain parentheses. A zombie, or no stat file at all, counts as ended. When the process should end I poll up to 500 times at 10 ms, which is about 5 s. When it should run I check once. The stat reading probably relies on the existing Read helper, and signal.h is needed for SIGTERM, SIGKILL and kill.